A circuit that asks for its qubit groups after every few gates keeps bouncing each dense group into a tableau and straight back to graph form. Each move costs far more than the handful of gates in between save. Repeated moves that have not paid for themselves should grow costlier, so such a circuit settles in graph form. Moves that did pay off should stay cheap.

Today, when a group goes back to graph form, install_graph_form resets the account to move_cost(m), and consider_tableau prices a move at move_cost(m). Nothing records whether the previous stay in a tableau earned back its cost. A workload that forces groups back every few gates pays the full move each time, again and again. I'll keep a small per-register exponent, move_shift, beside the credit and next-look fields. I'll multiply both the move price and the reset account by 1 << shift. A group that returns with saved below move_cost(m) bumps the shift by one, up to 8 (256×). One that saved enough resets it to 0.

For this I need a savings estimate on each group. Each CZ in a tableau adds per_gate, which is set at creation from the average degree times the words in an adjacency row over two. join must sum saved and take the larger per_gate. The Forms copy constructor and Register::clone must carry the new fields along. Tests should check three things: repeated premature returns raise the shift, it stops at 8, and a group that paid its way resets it to zero.